Batch subcommands such as convert, effects and clip give too little control over how they report. There is no way to silence the live display, to see each row's tool command lines and the tool's last output, to get a machine-readable progress stream (`--progress jsonl` or `jsonl=FILE`), to keep a job log (`--joblog`), or to leave alone rows whose output already exists (`--skip-existing`). The JSON result has no per-row elapsed time and no batch summary. Tables ignore the terminal width, and refusal messages start in mixed case. Scripts and people watching long batches need all of this.

Today `RunBatchAndReport` takes only a `json` flag and a job count. It always picks the display mode from `BatchDisplay::ModeFor(2)`, runs the batch, prints `outcome.error` raw, lets the journal end on the rows, and calls `WriteRows`. `WriteRows` prints either `WriteRowsJson` or `WriteRowsTable` with nothing more than the rows. Every new reporting option would mean another parameter on that function and another one-off parse in each subcommand. So I'll gather the shared options into one `ReportOptions` struct, filled by `ReportOptionsFrom` from the parsed arguments. It reads json, quiet, verbose, skip-existing, jobs and joblog. It accepts `--progress` only as `jsonl` (standard error, stored as an empty string) or `jsonl=FILE` with a non-empty name. Anything else becomes a refusal that the caller passes through `Refuse`.

The following itself, meaning the progress stream, the job log and the per-row timing, belongs in its own `BatchFollow` object, not spread through this function. `RunBatchAndReport` opens it right after the Slurm submission check, because a log or progress file that cannot be opened should refuse the run before anything starts. It then wraps the worker after the journal wrapper, so it sees rows the way the journal lets them run. With `--verbose`, I hook `processing.stepStarted` and `processing.rowOutput` into it and clear both once the display is gone, so no callback outlives the `follow` it captures. Display mode follows the options. Quiet, or a progress stream going to stderr, gives `Silent`, so the bars don't mix with JSON lines. Verbose gives `Lines`, and it is checked last so it wins over quiet. `BatchDisplay` also receives the follow object.

The final report gets a `BatchSummary`: wall time measured with `steady_clock` around the batch, the exit code after signals, and whatever `journal_session::End` returns. `WriteRows` passes the elapsed times and summary to the JSON writer. For tables, it flushes stdout and passes the terminal width when fd 1 is a terminal, and 0 otherwise, so piped output stays unwrapped. The signal path in `ReportRowsOnSignal` builds the same summary, so the JSON shape is the same when interrupted, and `_Exit` uses that code. Slurm status builds a summary too, because `WriteRowsJson` now takes it.

With skip-existing, a skipped row must not look unfinished to the journal, or `resume` would try to redo it. I'll give the journal a copy of the rows in which `kSkippedStatus` is turned into done. The printed rows keep the skipped status, so the user still sees what happened.

Smaller pieces go with this. Log lines and the batch error pass through `ShownLogLine`/`Shown`, so they follow the interface language like other messages. `Refuse` capitalises a leading ASCII lowercase letter, so every refusal starts the same way. It only touches 'a' to 'z', so option names that begin with dashes and Chinese text are left as they are. Usage strings leave the `Commands()` table, since each command's spec in the option table now carries its options and help. `CliArguments` is now built from a command name, which touches slurm commands, `OperationCommand` and help. Every caller of `RunBatchAndReport` has to build a `ReportOptions` instead.

Tests should pin down the following. `--progress` accepts exactly `jsonl` and `jsonl=FILE`, refuses `jsonl=` and other values, and refuses with the usage exit code. A skipped row is journalled as done, so resume finds nothing to do. JSON carries the summary and elapsed times, including after SIGINT. Quiet output contains only the final table. A refusal such as a missing PATH is printed with a capital first letter where it is ASCII.